The look-blending test writes a PNG of the half-faded frame into the frame output folder, but that folder may not exist on a clean checkout or fresh build. The save then fails and the test breaks for reasons unrelated to blending. The test should produce its image reliably either way.

Partway through the blend, the test asserts that `r.context().savePng(...)` succeeds when writing `look-blend.png` under `VZRM_FRAME_FOLDER`. Nothing in this test makes sure that directory exists first. Whether it exists probably depends on the test order or on an earlier run. Saving into a missing directory most likely returns false, so `EXPECT_TRUE` fails even though the blending behaves correctly.

The simplest fix is to call `fs::create_directories(VZRM_FRAME_FOLDER)` just before the save. That call does nothing if the folder is already there and creates any missing parents. I would rather do this in the test than make `savePng` create directories, because that would change a shared helper's behaviour for every caller. I still need to check that `fs` is aliased to `std::filesystem` in this file, and whether other tests that save frames rely on the same folder. The existing `EXPECT_TRUE` on the save already covers the outcome, so no extra assertion is needed.